The two line sensors each remember which mesh element holds every sample point, so they skip an octree search per sample while the mesh is unchanged. That logic lives in a file-local helper tied to line geometry, and each sensor carries three loose members for it. The quadrangle Tecplot sensor gets no such reuse and searches the octree at every grid point on every evaluation, which is slow for large grids. The element reuse should be available to any sensor with a fixed point set. The line sensors' output must stay exactly as it is.

Today `keepFound` takes the analysis, the two line end points, the sample count and three caller-owned members: `found`, `foundIn` and `foundBuild`. If the same analysis still has an octree, has built no other since (`octreeBuilds` unchanged) and the vector has one entry per sample, it returns at once. Otherwise it searches each point `probe::along(p1, p2, probe::fraction(k, nbSamples))` again and records the analysis and build count. A negative sample count is treated as zero points. `DGLineSensor` and `DGLineSensorTecplot` both call it and then pass `found[k]` to `evalFound`.

Two things are wrong with this. The helper only knows about points along a line, so the quadrangle sensor cannot use it. And the three members come as a loose set that every sensor has to declare and keep in step. The quadrangle Tecplot sensor has the same search-per-point cost, and there the grid is ni by nj points, not a handful of samples.

I want to bundle the state into one small object, `FoundElements`, held as `kept` in each sensor. Its entry point takes the analysis, a point count and a callable that gives the k-th point, and it returns a reference to the kept vector. The validity test keeps the old condition exactly: same analysis, octree present, same `octreeBuilds`, and a matching size. The callable keeps the geometry with the sensor, which is what lets the quadrangle reuse it. It can map k to column `k % columns` and row `k / columns` in `probe::quadranglePoint`. I split out `current`, `search` and `mark` as out-of-line members defined in this file. The templated `of` probably lives in the header, which then needs only a forward declaration of `DGAnalysis` and not its full definition. I also considered making `keepFound` generic in place, but it would still leave three members per sensor, and this file's anonymous namespace could not serve the quadrangle sensor's file.

For the edge cases, the old clamp of a non-positive count to zero points has to hold in the new `of` as well. I need to check the header for that. If the point count changed, the size check forces a fresh search. Each line sensor uses `found` only when `analysis` is non-null, so the pointer starting as null does not matter on the path without an analysis, which still goes through `locate`. The returned reference points into `kept`, so nothing may call `of` again while the loop is using it. For the quadrangle I cap the kept grid at 1<<22 points, with the product taken in long long to avoid overflow. Larger grids keep the per-point `eval`. I also guard ni and nj being positive so the modulo never divides by zero.

Beyond this file, the header swaps the three members for `kept` in both line sensor classes. The quadrangle sensor's header presumably gains its own `kept`. The quadrangle file switches its loop to `evalFound` with index `j * ni + i`, which matches the callable's order, and I should confirm that ordering. That file also computes field sizes once per zone and reuses one row string, a related saving in the same loop.

A test should pin down several things. For line and quadrangle sensors, the output with the kept elements should match point-wise search bit for bit. A second evaluation on an unchanged mesh should do no searches, and a bump of `octreeBuilds` or a different analysis should force a new search. A change in the sample count should resize the vector, and a non-positive count should give an empty set without crashing.